Connecting to The Sky makes a chain of calls, and each call can let the event loop run. During one of them the operator may untick the follow box or close the window. The follow feature should then stop where it is. It should show no error box, leave the utilities off, start no follow timer, keep none of The Sky objects, and make no further calls to The Sky. Today only the case where a call fails is tested, so this behaviour is not pinned down. A late connect could otherwise keep following after the operator said stop, or outlive its window.

The test LaterConnectErrorsReportOnlyForObjectsMadeByThisClick runs a table of cases. Each case makes one member of the fake Sky fail through failMember, calls follow.ConnectTheSky(true), and checks four things: the error box text and title, host.utilities, host.box and host.followTimer. Every case is a failure. None of them covers a call that succeeds while, during it, the operator unticks or the window closes. In the real program those calls run long enough for that to happen. The connect path then probably needs to check, after each call, whether it should still go on, and if not release anything it created. That production check still needs a look, but the test has to state what is expected.

I will add a stop field to the case with three values: None, Untick and Close. None is the default, so the existing rows stay as they are. For a stopping case I cannot use failMember, because the call must not fail. Instead I hook the fake's onCall. It fires on the first journal entry that starts with the case's member, and then it clears itself so it fires only once. For Untick it sets host.box to false, which is what the operator's untick does before its click, and then re-enters follow.ConnectTheSky(false). For Close it sets host.box to true and sets host.closing. onCall captures the case and host by reference, so I also clear it after the connect returns, so that it never outlives the iteration.

I pick three stops across the chain: the first Telescope.IsConnected, the FOVs.Property(Camera,0,0) read, and the CreateObject for TheSky6.RascomTele. Each runs from a fresh release. None of them must raise a box, turn on the utilities or start the follow timer. The box check becomes connected or Close, because a closing window does not untick anything. Beyond that, every pointer in Module().thesky must be null: TheSky, TheSkyFOVs, TheSkyChart, TheSkyUtils and TheSkyTelescope. The journal is cleared before each connect, and its last entry must still be the member where the stop happened. That proves no call was made after it. The failure message prints the whole journal so a stray call is easy to see.

The fake Sky probably needs a journal and an onCall hook if it lacks them. The onCall hook has to run while the member is being called, so that a re-entrant ConnectTheSky(false) happens inside the outer connect, as it would in the real program.